The launcher state's getters are named exactly like the types they return: the chosen mode, rank, edition, chart status and step-file name. Inside the class each getter hides its type, so every mention of those types there has to be spelled with the namespace, which is noisy and easy to get wrong. Rename these getters so they no longer collide with their types, and keep every caller, including the face tests, building and checking the same behaviour.

Today LauncherState has getters Mode(), Rank(), Edition(), ChartStatus() and StepFileName(). In class scope each of these names hides the type of the same name. That is why the members and return types in the header are written as paxte::Mode, paxte::ChartStatus and so on. Keeping the names and the qualification works, but every new member has to repeat it. Renaming the enums instead would touch far more code than the state class. I prefer giving the getters a Current prefix. It reads naturally as "the current choice", and afterwards the header can use the plain type names for members and defaults. Song() and StepFile() keep their names, since SongSlot and std::string don't collide with them. While I'm in the header I'll also make Save take a WindowPos instead of two std::int32_t values. That leaves <cstdint> unneeded there, but I'll check that nothing else in the header still relies on it.

Callers have to follow the rename. In this face test, three assertions read the chart status: ready for the double Hard chart, then NotReady for list entry 1, then None after NextRank and ResolveStepFile. Only the getter name changes in them. The expected statuses and the copied launch-button overlays (notReady, no) stay as they are, so the tests still pin that the face follows the status. The main window tests and the launcher state tests need the same renames. The WindowPos initialisers there should switch to designated fields so left and top can't be swapped.